The totals line under the flight table always reads "flights" and "landings", even when there is exactly one, so a single-flight logbook prints "1 flights … 1 landings". The wording and the date format are also built in separate places, so each front end has to repeat them. Totals should read correctly in singular and plural, and dates and totals should come out the same wherever they are shown.

Right now the printed table ends with a printf that writes view.totals.flights with %zu and landings with %lld, each followed by a fixed plural noun. The date column comes from a local DateText helper. If the string has at least 16 characters, it takes the first 10 characters, a space, and the five characters from position 11, turning "2009-07-12T14:35:07Z" into "2009-07-12 14:35". A shorter string is returned unchanged. Because that helper is private to this file, no other caller can get the same date text. Because the totals wording lives in the command-line printer, another front end would have to copy it and would probably copy the plural bug along with it.

I'll make both formatters public and declare them in the header next to HoursMinutes. The date helper keeps exactly the same slicing, and RowOf calls the public version. The totals formatter joins the flight count, block hours, air hours and landing count. It picks "flight" and "landing" only when the count equals 1, so zero stays plural. PrintTable then prints that single string instead of its own format. Tests should check these cases: one flight with one landing gives the singular forms, counts of 0 and 3 give plurals, the date example above converts as shown, and a string under 16 characters comes back unchanged.